A quick call to the poke action can only be written in place through a test that every call laid in a frame currently pays. Make poke's in-place write a check of its own. Other calls should no longer carry that cost, and the threaded step loop should not get slower for it.

Right now the kPokeNative marker on a CallSite is tested wherever calls laid in a frame pass. That means other framed calls pay for a check that only matters to poke. The compiler already knows the callee when it builds a kQuickCall. So I'll have it mark three-argument quick calls whose callee is the poke action with quick_call.pokes, but only when the call isn't refined. thread_code can then give those ops their own step, and Machine::step_quick_poke will do the in-place try through poke_at_once.

My first thought was a new step constant with its own label in the step loop. The concern is that an extra label costs the counting loop an instruction every round. Instead I'll reuse Code::kRefinements' step, which hands the op through step_case to step_quick_poke.

The condition has to leave kPicks, kEnters and kBodyCondition ops on their usual steps. It also comes after the kRefinedCall branch, so refined calls never take it.

A test should check two things. First, that poke through a quick call still writes correctly, with a fallback when the callee was rebound since compiling. Second, that the other three-argument calls are untouched.